When the log mailer cannot build the archive to send, the technician sees only "No se ha encontrado el archivo a enviar". That message names no file and gives no reason. A day log that cannot be read, such as a symlink loop or a FIFO, is not reported the same way. Mail sending should fail with a message that names the file that failed and says why, for both an archive that cannot be written and a day log that cannot be read. It should then say that nothing was sent. No partial archive may be left in the logs folder. Otherwise a broken archive stays behind and the technician has no clue what to fix.

Today, when the logs folder does not exist, the send step fails and shows one generic line, "No se ha encontrado el archivo a enviar". Nothing reaches the mail server, but the message gives neither a path nor a cause. A day log that cannot be read is not covered either way. A symlink pointing to itself, or a FIFO with a .log name, could make the archive skip that log, or could block on opening the FIFO. The technician would then get an archive without all of the folder's day logs, or a hang, and still no explanation.

The wanted message has one shape for every case: a fault line, a colon, the full path of the failing file, the reason, and "No se ha enviado nada." There are two fault lines. "No se ha podido escribir el archivo de los logs" is for the archive itself, and "No se puede leer el log del día" is for a day log. The reasons come from the same wording the weekday analysis screen uses, such as the loop and FIFO texts. The archive writer and the analysis screen should probably share one function that describes why a path cannot be read, not two copies of the wording. A FIFO must be detected from its file type before any open, so nothing waits for a writer. After any failure the partial archive has to be removed, including when the disk fills part of the way. The menu-level test on a small file system relies on that removal.

I extend the existing test into a table rather than writing three near-identical tests. The rows are: a missing folder, which yields the write fault naming today's archive path and "No existe el archivo o su carpeta."; a LOG5.LOG linked to itself; and a log6.log FIFO. Lowercase names matter, so the day-log match must be case-insensitive. Each row resets `shown`, checks the exact single message, checks that no archive exists in that folder, and then removes the spoiled file so the next row starts clean. The test needs sys/stat.h for mkfifo. After the loop, the SMTP double must have seen no events at all. That pins down that every failure happens before any connection is made.